On machines without a GPU, the program's web views composite through Mesa's software rasteriser. On every first start it compiles shaders and stores them in the cache folder. Views should paint on the CPU in that case. Every view, popups opened by a page included, must draw the same way as the other views in its web process.

In this file, on_create builds the popup view for a page's window.open with a bare webkit_settings_new(), so it gets WebKit's default hardware-acceleration policy. The main path in build_window does the same. Both need to go through one shared helper, new_view_settings, kept next to the other view behaviour. It asks the graphics-acceleration module once, in a function-local static, and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the machine calls for it. Otherwise it leaves the engine's own default. I use one helper rather than setting the policy in build_window alone because the popup is created with "related-view" set to its opener and shares the opener's web process. Settings that differ across views in one process are what I want to avoid. So this file only needs the view_behaviour include and the call swapped.

Tests should check two things. First, after window.open, both the opener and the popup report the machine's policy. Second, a first start without a GPU leaves no compiled Mesa shader in the cache, though Mesa's index file may still be there. Where a render node exists, the test forces software with LIBGL_ALWAYS_SOFTWARE.